The main window's private declarations in this header have drifted from the project's formatting style. The `addScrollingPage` parameter list wraps at a different point, and one trailing comment on the member block is out of line with its neighbour. Bring them back in line so the formatter leaves the file alone and later diffs stay clean.

Right now `addScrollingPage` wraps its parameter list after `innerHeight`. That puts `pageName`, `innerName`, `barName` and `innerHeight` on the first line, with `maximum`, `smallChange` and `largeChange` on the continuation. The comment after `background_` also sits one column left of the one after `paintedBackground_`, so the two member comments don't line up.

This is probably just the formatter's column limit and comment alignment disagreeing with hand edits. I'll move `innerHeight` down to the continuation line and add one space before the `background_` comment so it lines up with the `paintedBackground_` comment. I'm not changing names, order, types or behaviour, so callers and the implementation need nothing.

A separate main-window test file is going in alongside this. It checks the window size, the visible frames, label text and the mask. Nothing in this header affects those results, so that test only needs to keep compiling and passing. A wider reformat isn't called for. I'm touching only the lines that drifted.